Text-format .x mesh files that people have edited by hand often punctuate their lists loosely. A list may end with ',' where ';;' is expected, elements may be run together with ';;', and ';;' may turn up in the middle of a list. The loader should read such files and produce the same mesh as the canonically written file. The test that checks every form of one file yields the same mesh should cover this case.

The fixture already loads the two-material mesh in several forms: plain text, binary, compressed binary in one block or in blocks that refer back, and compressed text. It asserts that each form gives the same mesh. Every one of these forms uses canonical separators, so nothing pins down how the text tokenizer treats loosely punctuated lists. That tolerance is probably something the parser needs, or is being given, alongside this test. I'd rather not write a second copy of kTwoMaterialFile with different punctuation, because the two would drift apart. Instead I derive the variant by finding and replacing exact substrings: the final vertex and normal entries closed with ',', normals joined with ';;', texture coordinates separated by ';;', the last texture coordinate closed with ',', and the material list's "1, 0;;" rewritten as "1; 0;".

Each edit looks up its original substring. If that substring is missing, an EXPECT_NE failure reports it by name. This keeps a later change to the base file from silently turning the edit into a no-op. When a lookup fails, the replace is skipped rather than called with npos. The edits stay narrow. Each one touches a list boundary or an interior separator and leaves counts and values alone, so any mesh difference points straight at separator handling. Because the variant runs through the same forms loop as the others, it gets its own SCOPED_TRACE label and the same comparisons for free.